The grammar checker flags correct pseudo-cleft sentences such as "What I would like to do in this case is get the file." It treats the bare verb after "is" as an error. Sentences where "do" names the action should pass without a warning, since writers use this pattern often.

In VerbPatternRules::beBareVerb, once a form of "be" sits at position i, the rule looks up the next word with RuleSupport::nextWord. It returns early only when there is no such word or when that word is capitalised. Otherwise it goes on to the checks that flag a bare verb like "get" after "is". It never looks for a "do", "does" or "did" before "is". In a pseudo-cleft ("what I want to do is …"), though, a bare infinitive after "be" is standard grammar. The clue is an earlier "do", "does" or "did".

I plan to scan backwards from i - 1, at most 14 tokens and never past index 0, and to return if any of those three forms appears. A bounded window keeps a "do" from far earlier in the text from silencing the rule. It is wide enough for phrases like "in this case" between "do" and "is". The trade-off is that an unrelated "do" within the window also suppresses the rule. I accept that missed warning over a false alarm. I am adding a test row asserting that the example sentence produces no warning.